The CLI test file has a `writeDataFile` call whose string list is wrapped by hand and does not match the project's automatic formatter. We want it laid out the way the formatter lays it out, so a formatting check passes and later diffs stay clean.

In CoefficientExpressions, the call to writeDataFile for Omnivel.omv puts the first four unit rows on the opening line. It then breaks before "1|půl|h|0,5" and indents that row under the opening brace. The formatter would not produce this layout. It would break after the first argument instead, place the whole initializer list on one continuation line aligned with the argument, and keep it within the column limit. Other test files and the settings sources around this file are getting the same cleanup, such as one space before trailing comments, enumerators one per line, and short functions collapsed. So this is one piece of a project-wide formatting pass, not a behaviour fix.

Nothing semantic changes. The five data rows keep their text and order, and the expected output string for "units 1" stays the same. The only thing to check is that the existing test still passes with the same expected output and that running the formatter over the file produces no further changes.